The card writer that emits wind, sea and step cards for each sea state still reads sea-state data by bare column numbers (1, 7, 8, 16, 17, and words 1, 3, 4, 6 of the stochastic record). It also repeats, by hand, the rule for finding a sea state's wave row and reading height, period and wave length. Several load modules carry the same private accessor and the same copied wave lookup. I want this writer to read sea-state and wave data through the same named, shared path the load modules use, with card output unchanged, so a layout change only has to be made once.

Today the writer has its own small accessor, `seast(isea, column)`, that forwards to `RUNCTL.SEAST`. Callers give it raw column numbers. `wind_row` reads column 16 and `gust_case` reads column 17. `sea_words` reads column 1 to find the wave row and column 8 for the heading. `step_cards` reads column 7 for the step count and column 1 again for the row. The stochastic branch indexes `RUNCTL.SEASTS()` with 1, 3, 4 and 6. The wave row is worked out inline as `itrunc(seast(i, 1) + 0.1f)`, and then `SEADEF.WAVE(row, 2)`, `SEADEF.WAVE(row, 3)` and `SEADEF.WACO(row, 1)` give height, period and wave length. None of these numbers says what it means. The same accessor and the same row lookup are copied into the deterministic, phase and kinematics load code, so any drift between the copies would be silent.

Those load modules are moving to named column constants for the sea-state table, named words for the stochastic record, a named wave-coefficient column, and a shared helper that fills a `WavePoint` from a sea state. This writer should use the same vocabulary. I drop the local accessor and call `RUNCTL.SEAST` with `seast_column` names: `kWindIndex`, `kWindMethod`, `kHeading` and `kSteps`. For the stochastic words I use `seasts_word` names: `kRotation`, `kHS`, `kTZ` and `kLoadSteps`.

For the wave data I fill a local `WavePoint` with `wave_point::load_sea_state_wave`. I take `H` and `T` from it and get the length through `waco(waco_column::kLength)`. I could add a tiny row helper here instead, but that would keep a fourth copy of the `+ 0.1f` truncation rule. One shared loader is the point. Other modules guard the load with `sea_state_row(isea) != IWAVE`. Here the `WavePoint` is a fresh local each time, and the deterministic module already calls the loader unguarded. So I call it directly, assuming it loads unconditionally. That assumption is worth confirming in the helper.

One branch needs more care. For `LOADFS == 2`, `sea_words` takes the heading from column 8 of the deterministic table. I want it to read the heading through `RUNCTL.SEASTF()` with `seastf_column::kHeading`, probably the table that holds frequency-domain sea states. Before I do, I need to check that both the indexing by `i` and the column agree with how that table is filled. Otherwise this quietly changes the heading on those cards.

The edge cases sit in the row rule and the sign handling. The shared row function has to keep `itrunc(value + 0.1f)` exactly, or a stored row such as 2.9999 could land on a different wave. `wind_row` still clamps with `std::max(nint(...), 0)` and still returns 0 when wind is not in use. `gust_case` still compares `nint` of the method column to 1. The `LOADFS == 2` loop still caps at `kFrequencies` and reads `WAVFRQ` at `l + 2`. The `LOADFS == 3` step and case arithmetic is untouched apart from the word name. I also have to add the include for the wave-point header.

A test should write the sea, step and case cards for one deterministic, one frequency and one stochastic run, and compare them with the current output. The deterministic run should use non-integer row values near a boundary, and its step times should come from `deterministic_step_times` with the loaded period and length. The frequency run should use a known heading, to pin down which table it comes from. The stochastic run should check rotation, significant height, zero-crossing period and step count. The test should also cover wind on and off, with a gust row and a negative wind index.